A band whose script shows that same band (for example a report title running ShowBand('Title')) keeps printing itself without end until the build crashes. Instead, the build should stop and report the usual calculation error, saying that bands print one another endlessly.

Today a band's script can call ShowBand on its own name. Printing the band runs its script again, which asks for the band again, and so on until the stack runs out. The page-break work now stops a break from starting another break: bands printed inside a break end cut off, and BreakPage and BreakColumn report whether they broke. That guard only covers breaks. A band showing itself, directly or through other bands, probably needs its own depth or re-entry check in the show/print path. Silently cutting that case off would hide a report that can never produce sensible output. So I want it to raise through the engine's normal calculation error.

The test in the Build fixture sets up a report-title band named Title with that script and one memo. It should pin three things. PrepareReport returns false. Exactly one message box appears. Its text contains both "An error occured during calculating" and "Bands print one another without end", so the error goes through the existing reporting path rather than a crash or a second dialog. I still need to check where that wording is raised and that the guard resets after the failed build.